The tooltips on the main window read poorly and in one place say something wrong. The info button still shows a placeholder, "kleiner Hilfstext", instead of saying what it does. Several German hints contain typos ("exportieren" instead of "exportierten", "enfernen", "den Dateinamen" where "dem" is meant) and are missing commas before subordinate clauses. The sender checkbox hint says the name goes before the subject, but the option prefixes the file name. Users rely on these hints to understand the options, so every hint should be correct, accurate and properly written German.

The hints come from the `DesignedHints` table, which pairs each control's object name with a UTF-16 string. Most entries are fine. A handful have grown errors. `SpeedButton1` carries "kleiner Hilfstext", which tells the user nothing. The source-folder hint for `JvDirectoryEditSrc` says "die exportieren Emails" and lacks the comma after "Verzeichnis". `CheckBoxPreString` has "den Dateinamen" where the dative "dem" is needed, plus the typo "enfernen". `CheckBoxAbsender` says the sender name goes "vor dem Betreff". That misdescribes the option, whose checkbox caption says it prefixes the file name. `JvRadioGroup1` and `JvRadioButtonMsg_Outlook` each miss a comma before a subordinate or infinitive clause.

I am only correcting the strings in the table. The lookup by object name stays as it is, so no control loses its hint. For the info button I want a hint that says what the button does and names the key. Showing the program information through F1 is how I expect the window to work, but I still need to check that F1 really triggers it, so the hint does not promise a shortcut that does nothing. The "exportieren" typo also appears in the info text itself, so that text should get the same fix so the two do not disagree. The other accessible text, such as checkbox captions and the confirmation dialog, is a separate concern. I will keep this table to the wording only.

I could reword the hints more freely, but I prefer minimal edits. I fix the grammar, punctuation and the one wrong statement, and keep each sentence's structure. Then any test or translation that matches on most of a phrase stays recognisable. Umlauts and the escaped quotes around "hineingezogen" stay as they are, inside `u"..."` literals, so nothing changes about the encoding. Long hints still span several concatenated literals. I have to watch the spaces at the joins so that no words run together.

A test should pin the exact hint of each changed control, looked up by object name. That covers at least `SpeedButton1`, `CheckBoxAbsender` (the content fix) and `CheckBoxPreString`. It should also check that every entry still names an existing control, so a renamed control cannot silently lose its tooltip. Any test that asserts the old text must be updated with it.